When a command is run through the program's `--exec` option, the report and the exit status must tell the operator exactly what happened, and a refused command must leave nothing behind. Control characters in values and blanks in unquoted values should be refused with distinct return codes. Several refusals need a clear reason:
- a number written with leading zeros that is already in use,
- removing a Centrex member,
- a wrong group name or a member that already belongs to another group,
- an L3 address outside its range,
- a hotline without its target.

`--synchronous normal` should be accepted. `--synchronous off` should be rejected as a bad option.

Today the program's test fixture keeps the program path, an output string and a temporary directory. Each existing test starts its own QProcess inline and reads stderr by hand. That works for the startup checks, such as refusing a file that is no database. It gets repetitive once I want to drive many commands through `--exec` against a real store. So I want a small `Run` helper that starts the program, waits up to 60000 ms and returns the exit code with stdout and stderr joined. I also want a `Seeded` helper that seeds the demo data with 600 subscribers and returns the path. The demo layout fixes which numbers exist: 12 Centrex groups of 40 members covering 20000000 to 20000479. That is what the cases rely on.

The switch-level and server-level tests cover the rules on parsing and value checks. Those are control characters refused as a bad value, blanks or equal signs in plain values refused as syntax, and the echo kept as sent. What they cannot pin down is the program's own contract. That contract is exit 1 when a command is refused, 0 when it succeeds and 2 for a bad option, with the RETCODE visible in what the program writes. So this file gets end-to-end tests rather than duplicates of the unit assertions.

The first test sends a quoted DESC holding a CR and expects 1005. It then sends an unquoted DESC with a blank and expects 1003. After both refusals, DSP still shows an empty DESC, which proves nothing was stored. It also checks the durability option at the same time. `--synchronous normal` must run normally. `--synchronous off` must exit 2 and name the option, because the program should refuse to run without a durable sync.

The second test is table-driven. Each case holds a command, an exit code and a fragment the report must contain. Several cases reuse one command to check both the code and the human text.

- A DN written as 020000001 is the same number as 20000001, so adding it must clash with 1007. An MGCP add on 62000001 must clash the same way, presumably because that number is already taken as an MSN.
- RMV of 20000005 must give 1009 and say it is a member of Centrex group 1.
- ADD CXMEM with the wrong CGNAME must give 1010 and quote the real name "Company A".
- Adding 20000045 to group 1 must say that number is a member of Centrex group 2. That fits the layout, since group 2 starts at 20000040.
- The member count of group 1 must read 40.
- A V5 subscriber with L3ADDR=50 outside 0..1 must give 1005 and say it lies outside.
- HOTLINE=YES with no target must give 1004.

Most of these cases probably need matching work in the switch's command handling, the refusal texts and the option parsing. I still need to look at which of them the program already honours. The bench program also gains scanner and pager modes and a sync setting. That is separate background, but it suggests the durability option is shared.

Finally, refused commands must not leave half-written rows. So after the table I run `--check` and require exit 0. That pins down that the store stays consistent with itself once all the refusals have run. I keep the message fragments short, such as "named \"Company A\"" and "L3ADDR=50 lies outside", so the assertions check the meaning rather than exact wording.